When saving a game, the question about overwriting an existing file is inconsistent. If the user types a name without the extension and the completed file already exists, the game asks in its own words. But if they answer that they want to keep the file, the whole save is silently dropped. If they type the name with the extension, the game asks nothing, so any question comes from the dialog itself, in its own wording, or does not come at all. Every save onto an existing item should get the same single question in the game's words. Keeping the file should return the user to the save dialog at that name so they can pick another one.

Today `showDialog` passes the save dialog's result through `completeSavedName`. That function returns empty names, folders and names already ending in `FileTypes::Extension()` unchanged, and only for a bare name does it check whether the completed file exists and ask with `MyDialogBox`. Answering anything but replace returns an empty string, which the caller treats like a cancelled dialog. So keeping the file ends the save. A name typed with the extension never reaches our question and depends on whatever the platform dialog does, which per the comments is a question in Qt's wording or in a native dialog's, such as GTK's.

I will split the work into two steps. `completedName` only adds the extension. `replaceExisting` asks the one question about whatever name results, with or without a typed extension, and returns true when nothing exists there (including no dangling symlink) or the user chooses replace. In the save branch I loop: show the dialog, complete the name, and stop on cancel, on a folder, or on replace. Otherwise I reopen the dialog starting at the completed name, the way a dialog that asks its own question would keep the user in it. Reopening seems better than returning empty, because the user clearly still wants to save. For this to be the only question, the dialog must stop asking. `newSaveDialog` and the `IFileDialogs::saveFile` comment need updating to say the dialog asks nothing and the caller asks. That probably means setting the no-overwrite-confirmation option there, which still needs a look.

The test's simulated user should handle several dialogs in turn and record the name each dialog offers. It cancels when its typed names run out and records our box's full text. The test should check that keeping an existing file brings back a dialog offering the completed name, and that a name typed with the extension gets our question and not Qt's. It should also check that replacing returns the completed name.